In a classic gradient, the colour-stop scan decides whether a word that follows the numbers is another colour or the next command by running the full colour parser on it. The scan should only ask whether the cell holds a colour, so that a command word after the stops ends them cleanly.

Right now `classic_gradient` reads the required integers and up to three more numbers. It then walks forward, skipping floats and stopping at anything that is not a tuple or a word. For tuples and words it calls `colour_at(w, q, true, rgba, alpha)`, which does a full walk-level parse, and it fills `rgba` and `alpha` only to throw them away. Deciding where the stops end is a per-cell question: floats are positions and colour cells are stops. Putting a parse that may have side effects in the loop condition is heavier than needed, and I am not sure it never disturbs the walk when a word turns out to be the following command.

I'll replace that loop with a cell-level colour predicate. The scan continues while the cell is a float or a colour, and each non-float cell adds to `colours`. This keeps the same shape: floats are still skipped, fewer than two colours still fails at `last_number`, and the result is still `q - 1`. I need to check that the predicate accepts every tuple and word form `colour_at` accepts in strict mode. Tests should cover a gradient followed directly by a command word, floats between colours, and a single colour, which must fail.